The simulated Maria register only answers the wake sequence once. After it has sent READY, a driver that opens the line again and sends two wake bytes gets no READY, and any CRC mode from before stays on. The new end-to-end tests run the real tavrix program once per task against one simulator. For them, each reopen of the line must start over, the same as DSR does on a real port.

Today OnBytes counts wake bytes in FWakeCount only while FIsInit is false. On the second one it sets FIsInit and sends READY. It never resets the count. Once the register is initialised, everything before a kStart in FBuffer is erased as stray bytes, and a later pair of wake bytes is erased with it. A second tavrix process that wakes the same simulator therefore waits for a READY that never comes. It may also find CRC mode still on from the earlier session.

My plan is to reset FWakeCount after the first READY. Then, before erasing the bytes that come ahead of the start of a request, I walk through them. Any run of two consecutive kWake bytes starts the session over: FUseCrc goes false and READY is sent unless FNoWake is set. Any other byte breaks the run, so a stray CRC byte cannot be miscounted as a wake. If no start byte has arrived yet, the count carries over to the next read, so a wake pair split across reads still counts. Once a start is found the count goes to zero. When no start has arrived, those bytes are erased after the scan, so they are not scanned again and are not counted twice. The test should run several tasks in a row on one simulator and expect the preamble at the start of each task's commands.